A report template, on its own or through the parts it includes, can be up to a megabyte, and up to eight megabytes once expanded. The renderer accepts it, and laying out the report then takes far too long. The program's own templates are only a few kilobytes. The limits should be tight enough that any template the renderer accepts lays out in a second or two. Refusals should still name the template and state the limit.

The renderer walks sections and parts by recursion. It already refuses some templates. A template file larger than kMaxTemplateBytes (1 << 20) is refused by readFile before it is read. shapeOf refuses any text over that size. Templates whose expansion with their parts goes past kMaxExpandedBytes (8u << 20) are refused too. Those bounds were set to protect the stack and memory, not time. A template near those sizes is accepted but takes a long time to lay out. Since our own templates are a few kilobytes, I am lowering the bounds to 256u << 10 for a single text and 1u << 20 for the expansion. The depth and part-name limits stay as they are. I am keeping the structure and only changing the numbers, because the checks are already in the right places.

The messages also have to change. Both readFile and shapeOf build their text by shifting by 20 and adding " MB", and with a 256 KB bound that would print "0 MB". They need to shift by 10 and say " KB". The expanded-size message presumably still reads in MB, and 1 MB prints correctly, but I should check how it is built. The tests should pin down three cases: a file one byte over 256 KB is refused with "larger than 256 KB"; a 256 KB+1 string in memory is refused the same way; and five includes of a 256 KB part go over 1 MB with "larger than 1 MB with its parts".